Each benchmark program (firmware upload, FTP throughput, preset bench) keeps its own copy of the median helper, and most of them also carry their own command-line option parsing. Two carry their own curl runner as well. The copies are identical or nearly so and can drift apart, so a fix in one misses the others. These helpers should live in one shared place that every benchmark uses. Their flags, defaults and printed results must stay as they are.

Today the firmware upload bench defines `median` in its anonymous namespace. It sorts a copy of the values and averages the two middle ones when the count is even. `main` has a lambda `option` that finds a flag in `app.arguments()` and reads the next argument with `toInt()`, falling back to a default when the flag is absent or sits at index 0. The FTP throughput bench and the preset bench repeat the same median and curl code. The preset bench spells out its `--rounds` lookup inline. I'm moving all of this into a shared `benchtools.h` with `benchtools::median`, `benchtools::option(arguments, name, fallback)` and `benchtools::runCurl(arguments, timeoutMs)`. Each bench includes it. A `using benchtools::median;` after the anonymous namespace keeps the existing calls unchanged.

In this file the defaults stay `--mib` 64 and `--rounds` 5. The shared `option` must keep the exact semantics: `index > 0`, and a missing value turns into 0 through `toInt()`. Otherwise behaviour shifts quietly. The shared `runCurl` returns seconds, or -1 on failure. The preset bench wants milliseconds, so it keeps a thin wrapper that converts seconds to milliseconds and passes -1 through. The FTP bench passes its 600000 ms timeout. The now-unused `<QProcess>` and `<algorithm>` includes go from the other benches. This file may still need `<algorithm>` elsewhere, which I should check. A small test should pin down median for odd and even counts, and option's fallback when the flag is absent.